Several places in the app each decide for themselves what a set-point line means, which controller node belongs to which gas line, and how a condition row's eight fields become a plan row. The main window and the run recorder split "H2_8500.1 SetSettingValue 12.5" differently: one tolerates repeated spaces and one does not, so the guard and the recorder can disagree about the same line. The main window also keeps its own table of node names. I want one shared reading of each, so every consumer agrees and a future change to the lines happens in one place.

Today MainWindow::noteOutgoingLine splits the line on single spaces, checks for three words with "SetSettingValue" in the middle, and maps the node through a local gasOfNode that returns an index or -1. RunRecorder::lineSent does nearly the same thing, but it splits with Qt::SkipEmptyParts and uses its own private gasForNode. panelForNode carries a third copy of the six node names, paired with the ui panels. plan() and a test helper both rebuild a PlanRow field by field using at(), which would assert on a short list. The copies already differ in one visible way, the handling of empty parts, and they will drift further.

I'll move gasForNode into the gas header next to gasNode, so the node list lives in one spot. Beside it goes a single set-point reader that returns the gas and the raw value text. Each caller keeps its own choice about a value that does not parse: the guard still gets NaN, and the recorder still ignores the line. I take the recorder's SkipEmptyParts behaviour as the common one, which means the guard now also accepts lines with doubled spaces. That is the point of making them agree. For PlanRow I add a static constructor that uses value() rather than at(), so a short field list gives empty texts instead of asserting. I use it in plan() and in the test helper. panelForNode can then index kofloc8500List by gasIndex rather than name each panel. This relies on that list holding the panels in Gas order, and I still need to confirm where it is filled.

A test should fix the behaviour in a few cases. A line with extra spaces is read the same way by both consumers. An unknown node, a wrong verb, or a word count other than three is rejected. Each of the six nodes maps to its own panel. fromParameters on a full list matches the old result, and it does not crash on a short list.